The scan index records each file's name and size but not its media type, so a rescan that reuses an unchanged folder cannot tell what kind of media its files are without classifying them again. Each indexed file should carry its media type, and the test fixtures should build indexes that do so.

Today `ScanIndex::File` keeps a name id, an unused `spare` word and a size. `addFile` takes only a name and a size and writes 0 into that spare word. The rescan path that reuses an unchanged folder from the previous walk wants to hand each file straight to the trees under its media type, so the type has to be stored alongside the file. The spare `uint32_t` is the natural slot: the struct stays 16 bytes, as its static_assert requires. So I rename it to `type` and make `addFile` take the type as a required third argument, not a defaulted one, so that no caller silently records a missing type.

`adopt` should then refuse a file whose type lies outside 1..12. That means any fixture still writing 0 would be rejected. This test fixture builds an index by hand, so every `addFile` call here needs a valid type: 3 for the two .bmp files and 6 for the .wav file. Tests that round-trip an index should check that the types come back unchanged, and that `adopt` refuses a file with type 0 or 13.